When the service refuses the session's sign-in again and the client is logged out without being asked, the visible singer panel only flips back to its first page. The user's channel or stream keeps running, and no sign-in window appears. The forced logout should end the channel the same way a user-chosen logout does, and then offer sign-in again.

Today OnLogoutClicked does the whole job inline. It confirms with the user, then asks CChannelManager whether we are in our own channel (it calls StopStreaming) or in someone else's (it calls LeaveChannel(false)), and finally calls CLoginManager::Logout. ProcessKestovaLogout handles every KestovaLogout notification. It reposts to the GUI thread and sets the stacked widget to index 0, nothing more. So when the logout comes from the service refusing the session, the channel is left running and the user gets no prompt. I'll pull the channel-ending branch out into a private helper, __LeaveChannel, so both paths share one copy. The user path keeps its order: confirm, end the channel, then Logout.

In ProcessKestovaLogout I only act when CLoginManager::IsSessionRefused() is true. An ordinary user logout must not end the channel a second time or pop up sign-in again. I also act only when this panel isVisible(), since one panel is shown at a time and otherwise each instance would open its own WebLoginNS::ShowWebLogin window. I should check that IsSessionRefused is still set when the notification arrives after the repost. Tests should pin down three things. A refused session ends the stream or channel once and shows sign-in once. A normal logout does neither. A hidden panel does nothing beyond resetting its page.